The real transforms give the caller no way to pass in scratch space. Their packed path keeps its work area (up to 32 KB) on the stack on every call. A loop that runs them every hop already holds work arrays and wants to supply the scratch itself. Results must stay bit-identical either way.

Today rdft_forward and rdft_inverse send sizes from kPackedMinSize to kPackedMaxSize to packed_rdft_forward and packed_rdft_inverse. Those declare their scratch as stack arrays: two 2m-double buffers for the 1024-point frame path, or a kPackedMaxSize array otherwise. Every hop therefore pays for a large stack frame and the probes that touch its pages. I am adding an optional trailing work pointer, defaulting to nullptr, to rdft_forward and rdft_inverse in this header and passing it down to the packed functions. The default keeps existing callers compiling.

When work is null, the packed code still uses stack arrays. I am putting them in a separate noinline function per direction, with each size's array in a block of its own, so that a call only touches the pages its size needs. The radix-2 path ignores work. I am documenting 2n doubles as the requirement, so the hop work struct gets a 2·kFrameSize buffer. The frame-size special-values test should run with both null and caller scratch and expect the same hashes.